The comments across the code explain layout coordinates, key names, colours and Esc handling by pointing to "the classic" windows and menus. A reader without that background cannot follow them. Each comment should say directly what the code means, so the code reads on its own.

In this file, the comments on dialogRect and addContents describe things by comparison with a "classic window". dialogRect takes a Rect and returns one with height plus one, because the FINAL CUT dialog has a title bar row of its own. addContents places each line's label at its column and row, where 1 is the first cell inside the frame. Neither comment states what the numbers themselves mean. I am rewording them in terms of the layout. The frame carries the title in its top row, and the dialog adds a title bar row above it. Layout coordinates count client cells.

I am renaming the parameter from classic to frame to match. Behaviour does not change. The same rewording is needed in the other comments that explain things by the classic look. Those are the record dialog bounds, place, the key-binding text and the test helper classicName, which becomes shownName, along with the status line, colours and window base comments. The existing key-name test still covers the rename.